When a recording has no telemetry, the telemetry strip just stays black. So does a recording with positions but no G-sensor data. Nothing tells the user the data is missing rather than broken. The strip should say once, in the current interface language, what the recording lacks. It should clear when the next recording starts.

Today the panel holds and paints an off-screen surface from the display tick. When DrawTelemetry finds no usable log for the record, it clears the speed box and returns, and the strip stays black. I want the panel itself to carry an absence state: none, no telemetry at all, or positions without G-sensor. Keeping the state there, and not painting the words into the surface, keeps the words off the surface that the tick draws and copies. It also lets the text be produced on demand from the language in effect at that moment, so switching language changes the words without redrawing anything.

The player must reset the state to none in StartPlayback, because the lack belonged to the previous recording. The strip's paint probably needs to draw the words over the black. Tests should pin down the English and German texts, the state that persists across later ticks, the cleared text for a good recording, and visibly light pixels on a grabbed strip.